When someone unlocks a large package in the viewer, the screen gives no sign of how far the work has got. It looks frozen until the details screen appears. For packages above a size threshold, the viewer should show a progress indicator while unlocking runs. The indicator should fill as work advances and disappear once unlocking ends, so that users know the app is still working. Small packages should not flash a bar.

Today the home screen goes from the unlock prompt straight to the details screen, with nothing shown while the session is busy decrypting and checking the package. For a small file that is fine. For a large v2 package the wait is long enough that the UI looks hung. I want the home state to expose progress: a size threshold for when a bar is worth showing, a progress value, and a progressChanged signal. The QML then shows an item named unlockProgress only while a large unlock is under way. Gating on media size rather than always showing a bar avoids a flicker on quick unlocks. The session probably needs to report progress as it streams the media, and that reporting path still needs a look.

The test seals a v2 package just over the threshold and checks that no bar exists before unlocking. During the unlock it listens to progressChanged and records whether the bar exists while the session is busy. It also tracks the largest value the bar reports. Afterwards it requires that the bar appeared, that it rose above zero, and that it is gone again. It also requires that the screen landed on ViewerScreen.details. That pins down both the visible feedback and its cleanup.